Several tests check message boxes field by field. They compare title, text, icon and buttons one at a time, or combine them in a boolean. One suite does this through a shared one-line rendering instead, and the styles do not match. When such a check fails, the output shows one field and not the whole box. Small setups like creating a marker file also take more lines than needed. The aim is for every message-box check to use the same one-line "title | text | buttons, icon" form, and for fixtures to be shorter. Test behaviour should stay the same, so failures read the same across suites.

Right now the device-config test calls factoryCopyNotice() to build a MessageRequest. It then compares a QStringList of title and text, and checks buttons and icon together in one EXPECT_TRUE. If that EXPECT_TRUE fails, I only learn that something was false, not which value was wrong. The shell-window tests check each field with a separate EXPECT_EQ, and the discovery-window tests already use a helper called shown() that prints the box as one line. I want one shared helper, boxLine(), in the recording prompter header. Every suite would use it, and in this file I add an include of recordingprompter.h so it is available. The discovery file's shown() calls get renamed to boxLine() as well.

Using one string has a real benefit. A failed EXPECT_EQ prints the whole box, so a wrong icon or a wrong button shows up next to the text. The expected string for the factory notice is "The KX MultiDevice System Setup | Update Factory Configuration File? | Ok, Critical". That copies the shape of the existing discovery expectations. I have to keep the exact text, including its capitals. Once the shell tests no longer read MessageRequest fields, the using declaration for MessageRequest there can go.

The program-folder test opens a QFile marker inside a nested block and removes it at the end. I plan to replace that with writeFile(marker, "") from filekit and a plain QFile::remove(marker). I still need to check that writeFile creates an empty file and returns true on success. The marker must be gone before the permission check that follows, which only runs when geteuid() != 0. If it were still there, it would send the data to elsewhere for the wrong reason. So the order stays: write the marker, check that the result is elsewhere.path(), then remove the marker. I will also delete the stray blank line before the closing brace of FailedWriteKeepsTheOldFile.

None of this should change what the tests assert. The factory notice must still be Ok with a Critical icon, and the marker must still send data to the per-user folder even for root. I will also check that boxLine renders a box with a default button the way the discovery tests expect, "default No" included. Then I run the suites to make sure every rendered string still matches.